When a label fails after its box row is already written, the box stays behind with no label. Two cases: a layout's template cannot be filled, or the named layout does not exist. The operator sees a message, but the row remains in zorva_pcp.lote_entrada and nothing is logged as cancelled. Such a box should be cancelled with a coded reason and recorded as a cancelled print. Separately, the test for the print-file-name retries depends on the real clock, so the eleven-try limit is never checked exactly. Both should be pinned down.

Today a template failure surfaces as a FalhaLayout whose text names the parameter, for example "Atenção Problemas no parâmetro PESO com valor doze e tipo de dados 6". Through the renderer a template failure's message is shown with font 20 and ImprimirLayout returns false. The existing test insists nothing is cancelled and the lote_entrada row count stays at 1. A missing layout (777) shows "Verifique a existência do Layout Informado(777)!" and ends the run with FimDaExecucao, and the test comments that "the box row stays". In both cases a box is left recorded with no label printed for it. That is the real defect.

The run object needs to know when its current box is written but neither printed nor cancelled. So I'm adding a pending-box flag on the run, plus a routine that cancels the pending box when one exists. That routine logs and shows a failed cancellation instead of throwing, because it runs on paths that are already failing. Cancelling inline at each throw site would repeat the cleanup and miss paths. CancelarEtiqueta itself should become one transaction that also removes the side rows: shelf position, slaughter-lot shares, internal-label links and the automatic-production log. It should also restore a box it had marked as reprocessed, which needs a second flag recording that. The helper for a failure while recording a box's extra rows (falhaTesteira) currently shows, cancels and throws on its own. I'll make it return the reason, the message and whether the run ends, so the caller decides the cancellation in one place. How every caller of GerarNumeroCaixa and the recording code reacts still needs a look.

For the template case, the tests should expect exactly one cancellation, with the reason "03-O campo Comando SQL do Layout Etiqueta (91) está vazio. Por favor verifique.". They should expect zero rows in lote_entrada and one row in zorva_pcp.lote_entrada_cancelado whose motivo is that same string, so the session's record of the cancel is checked, not only the in-memory list. For the missing layout, the cancellation should be "07-" followed by the shown message. The table should then hold no box row and exactly one cancelled row whose motivo starts with "07-". The message is still shown once, and the run still ends with FimDaExecucao.

The file-name test is the other half. The name is "etiqueta_" plus the box number. While that is taken, the time is appended in ddMMyy_HH_mm_ss form, for at most eleven tries. The current test pre-creates the base and five suffixed names from currentDateTime and expects a failure. That only works because the real clock doesn't move far, so it never proves the limit is eleven rather than some other number. I'll drive the time through Relogio::Define instead, with a clock that advances one second on each reading, starting from a fixed instant, so every try produces a distinct, predictable name.

I'll run two cases in one loop. With the base and ten suffixed names taken, the eleventh reading finds a free name. The label prints and the port file contains the box number. No cancellation is recorded, and the eleventh name no longer exists afterwards because the print file is deleted after sending. With eleven suffixed names taken, the label fails with a cancellation starting "03-Erro ao Imprimir Etiqueta.". The reading count is still eleven, which proves there is no twelfth try.

Each case removes the port file beforehand and its own files afterwards, and resets the clock to default. That keeps the cases, and the other backend run by INSTANTIATE_BOTH_BACKENDS, isolated. SCOPED_TRACE on the number of taken names makes a failure say which case broke.